A whole RC5 frame can only be turned into its decoded row (toggle, system, command) from inside the frame reader, as it finishes a frame. Tests and other code want that mapping from a frame's 28 half-bit symbols on its own, without feeding runs through a reader. The same goes for how a lead-out duration in microseconds becomes its Pronto word.

Right now TRC5FrameReader::FinishFrame reads every second symbol out of symbols_ to build the 14-bit word. Bit 11 becomes Toggle, bits 6 to 10 become System, and the low six bits become Command. Bit 12 is the field bit, and when it is clear Command gets 0x40. After that it fills in Delay, Saturated and Token. I'm moving the symbol-to-fields step into a free function, RowOfRC5Symbols, that takes the symbols as an argument and leaves delay and place to the caller. FinishFrame then calls it and adds the rest. The header comment has to fix the convention: bit i of symbols is symbol i, 1 means mark, and symbol 0 is the opening space.

In the duration decoder, the lead-out rounding goes into LeadOutWordOfMicroseconds, which rounds to whole carrier periods and saturates at SaturatedLeadOut. Add keeps the same behaviour. Tests should pin both field-bit values, the toggle bit, a mid-range system, and the point where a lead-out saturates at FFFF.